Fixed-size push buttons can still show captions that touch or cross their frame, which reads as cut off. Today the caption only has to fit the contents rect minus the style's button margin. That margin is less than the style itself leaves around a caption when it sizes a button to fit one. Captions should keep the same horizontal margins the style would give them, so nothing looks clipped.

Right now fitCaption takes the width of SE_PushButtonContents and subtracts PM_ButtonMargin. That is a guess. When a style sizes a button to its caption through sizeFromContents(CT_PushButton), it adds frame, margins and a default-button indicator. So a button exactly as wide as its text needs can still leave a caption that fitCaption accepts but that reaches the frame. The fix is to ask the style what it adds. I call sizeFromContents on a very wide content size and subtract that size back out, so a style minimum width cannot inflate the result. That overhead, taken off the button's width and capped by the contents rect, is the room across.

This helper goes into the header next to fitCaption. The check in TextChecks can then use the same rule instead of its own PM_ButtonMargin guess, and still take off the icon width plus spacing afterwards. A test should pin down that a caption sized exactly by the style fits, and that one wider than the style's own room shrinks.